FgetQ reports its own failures differently from the other CLB_C1 routines that have been brought onto the common reporting path. It calls showError directly only for the overflow case, with a bare "FgetQ" label, and lets any other exception escape to the caller. It should report through the same shared path as TblSort, Fmat and the file readers, so that errors from all of these functions look and behave the same.

Today FgetQ checks whether Arg1 is longer than INT16_MAX. If it is, it calls showError itself with the label "FgetQ", kErrOverflow and a hand-written message, then returns an empty QString. Everything else runs unguarded, so a std::exception such as an allocation failure while appending to piece is neither caught nor reported. Its siblings are moving to RunReported(host_, label, ...) with ThrowOverflow and ThrowSubscript, which removes the per-function try/catch blocks and the repeated message text. I will wrap the body in the same way, using the label constant kFgetQReport. The overflow check will throw ThrowOverflow instead of reporting inline. I am not adding a local try/catch, because the point of the shared path is that the label, the error number and the handling of non-ClbError exceptions live in one place.

The splitting logic stays as it is. arg2 below 1 still gives an empty result, the separator counts only when arg3 is exactly one character, and the loop stops once the counter passes arg2. The lambda returns a QString on every path, so the deduced return type stays consistent. FgetQ's body no longer uses any _s literal, but I will add the string-literals using-directive because other functions in this file probably still use _s, and the new header may not bring it in. This needs checking.

Tests should cover three things. First, an over-long input produces a single overflow report under FgetQ's shared label, and the call returns an empty string. This assumes RunReported's default result is empty, which needs checking. Second, field extraction, including an out-of-range arg2 and a multi-character arg3, gives the same results as before. Third, nothing is reported on success.